The module can hand out a shared network-event notifier, but it cannot yet hand out the storage pieces that callers need: a per-application storage, the common storage, and the helper API that combines notifier, common storage and internal storage. Each caller would otherwise build its own storage manager and registry watcher, and those would not share state. The module should supply these objects for a given product subkey. They should share one live manager and one live watcher rooted under that product's Nevo storage key, and they should use the module's current loggers.

Today the module has get_notifier, which returns the living notifier held by a weak pointer or makes a new one under mutex_. It also has a test hook for swapping the notifier factory. Nothing builds storage objects yet. The app_storage, common_storage, internal_storage and helper_api factories are reachable as bases of nevo_module, since I can bind `*this` to each factory type. They need a storage manager, a storage watcher, and the text and trace loggers. The missing part is shared ownership of the manager and watcher.

I want to copy the notifier pattern for both. Each gets a weak_ptr member and a getter that locks mutex_, returns the live instance if there is one, and otherwise creates it with the module's logger_ and trace_. Weak ownership means the objects die once the last consumer releases them, which keeps module lifetime simple. The root key is built in one place, storage_root_path, as SOFTWARE\<subkey>\Nevo\Storage, so the manager and the watcher cannot disagree about it.

Lock ordering is the delicate part. The manager needs the notifier, and get_notifier takes mutex_ itself. So get_storage_manager must call get_notifier before it takes the lock. Otherwise it would lock the non-recursive mutex twice. For the same reason the create_* methods call the getters first and only then snapshot the loggers through current_loggers, a small locked copy. They call the factories with no lock held, so factory code can never re-enter the module while mutex_ is held. Holding the manager keeps the notifier alive, so the loggers cannot change meanwhile.

There is one edge case. The shared manager and watcher are keyed by nothing but liveness: a second call with a different subkey while the first objects are alive gets the first objects back. That is probably fine if a process serves one product, but I should check the callers. create_helper_api builds common storage and a separate internal storage over the same manager and watcher, and passes the notifier in as well. The header still needs the weak_ptr members, the loggers struct, and declarations for the new methods. The factory interfaces must match the argument orders I use.

Tests should pin down several things. Two create_app_storage calls with the same subkey share one manager and one watcher. After every consumer is released, a new call builds fresh ones. The root path string is exactly SOFTWARE\<subkey>\Nevo\Storage. create_helper_api does not deadlock and gets the same notifier that get_notifier returns. The notifier-factory test hook should make it easy to count how many notifiers get created.